Today the program only teaches the names of the months and the weekdays in Italian, so a child learning English cannot use it. The main menu should offer a choice between "nomi in italiano" and "nomi in inglese". The choice should carry through to the exercises, the calendar's month and weekday names, and the spoken voice clips. It should also be remembered in the settings, so the next run starts with the same language and the menu shows it already selected.

At present the exercise windows take their names from fixed Italian lists. FormCiclo, for example, fills its ring from Names::daysCapitalised or Names::monthsUpper. The voice clips come from the Italian recordings. There is no notion of a current language anywhere. I want one place that holds the language code, is read at startup from the settings, and is written back when it changes. FormMenu gets a second radio group, Option2(0) and Option2(1), whose clicked handler sets that language. FormCiclo and FormCalendario then ask it for the right word lists and calendar locale. Voci needs to pick clips from the folder for the current language.

I keep the language as a plain code ("it", "en") held by a small Lingua service and persisted in QSettings. The menu options should not carry their own state. Windows read Lingua::corrente() when they are built, so reopening a form picks up the new choice without signals. When building the menu, the radio for the stored code is checked. If neither matches, for example an unknown stored value, I fall back to Italian. TestProgram must reset the language to "it" so tests don't leak state into one another through the settings file.

The test in this file should pin down the whole round trip. A fresh program starts in Italian. Clicking Option2(1) writes "en" under the key "lingua" in the Tempiolo settings and makes Lingua::corrente() return "en". Voci::clipPath("january") then resolves under voci/en/. After the menu is closed and opened again, the English option comes up checked. Clicking Option2(0) brings Italian back.